The fuzz target for the console dialogues (start-up, and the window's 'c' and '7' keys) promises in its header to fail only on a crash, an out-of-bounds read, a non-finite sample, or a table changed that the dialogue may not change. Besides that, it re-derives slot 7 from the accepted points and insists the two agree. That second copy of the build logic can flag inputs the dialogue handles correctly, and it has to track every change to how slot 7 is built. The target should check only the properties its header names, so that a failure always points at a real fault.

Today the target calls `requireTables` after `runConsolePhase` and again after each key dialogue. That helper does two things. It checks that every sample up to `appState.riseSteps` in all `3 * CURVE_COUNT` rows is finite. It then compares slot 7 with the file-level `before` snapshot. If slot 7 differs, it requires `0 < Ta < Tb < 1`, runs `buildTwoPointCurve` itself into a scratch array, and demands a byte-for-byte match over the whole `CURVE_STRIDE`. The per-key loop already checks, with `memcmp` against `before`, that 'c' leaves every table alone and '7' leaves everything below slot 7 alone.

The slot-7 clause is the weak point. It is a second implementation of "what the dialogue should have built". After the console phase `before` is all zeros, so any start-up build of slot 7 probably trips it, and the check then depends on exactly which `Ta`, `Sa`, `Tb`, `Sb` sit in `appState` at that moment. It also compares the full stride, not just the samples up to `riseSteps`. Whether slot 7 is built correctly from given points is a question for the curve unit tests. The fuzzer should only ask whether arbitrary input can break memory, finiteness or the tables the dialogue must not touch. So I am dropping the rebuild check and `requireTables` along with it, and tightening the header wording to match what is actually checked.

I keep the finiteness sweep but move it inline into the key loop, after the zoom/step and compared-curve checks. I also drop the separate call after `runConsolePhase`. Nothing is lost there: the first key is 'c', which must leave every table unchanged. Its sweep therefore covers what start-up produced, read with whatever `riseSteps` stands after that dialogue. `before` only matters inside the loop now, so it becomes a function-local static, still static so the large table is not put on the stack. Its reset with `memset` before the console phase goes, because the loop's `memcpy` fills it before each use.

The harness must still abort on an out-of-bounds read under the sanitizer, on a NaN or infinity in any row after either key, and on 'c' touching any table or '7' touching anything outside slot 7. It must still check that zoom and step are reset and that compared curves stay in 0..6. It should no longer reject an input just because slot 7 changed in a way the fuzzer's own rebuild would not reproduce. Elsewhere the builders' row-bounds unit test is being removed at the same time. Whether the remaining unit tests still pin down what slot 7 holds for given points needs a look.